Projects that contain addresses, memory allocations, address factories or address tables fail to round-trip through the archive. The class registry does not know these types, so it cannot recreate them on load. They should save and load the same way units, tables and the project config already do.

Right now RegisterArchiveClasses registers a short list of types with the class registry: CUnit, CTable and CProjectConfig, plus whatever else comes before them in the same function. The address-related classes, CAddress, CQLMemoryAlloc, CAddressFactory and CAddressTable, are not on that list. My guess is that the archive loader builds objects by looking up their registered class, so an archive that refers to one of these types probably cannot be read back. The fix that fits how this file already works is one more Register call per class, with each class's header included. Per-class static registration would also work, but it would scatter the registration that is currently kept in one place.

I still need to check that each of these classes meets whatever Register<T> expects, such as a default constructor and serialization hooks. I also need to check whether registration order matters, for example if CAddressTable refers to CAddress. A test should save a project that holds each of these types, reload it, and compare the objects field by field.